Clicking a photo that is slow to read freezes the main window until the whole file is decoded. The preview should read photos without blocking the window. Meanwhile the user should still be able to pick another photo, and the previously shown photo or the thumbnail should stand in until the read finishes.

Today the preview reads the selected photo synchronously through loadPreview. A large or slow file therefore blocks the event loop. I am moving that read onto a thread of its own. A loader hands back only the newest request, and the main window gets the result through previewRead along with any error. Until it arrives, the photo shown before stays on screen, and after a timer the thumbnail takes its place. I am also adding an isOpeningPhoto query so callers and tests can tell when the read is still pending.

Because the preview is now asynchronous, tests that check the preview right after appendImages or previewSelected can race the loader. In this phone-view test, I wait for isOpeningPhoto to turn false before toggling the view. For the second photo I poll with QTRY_COMPARE until the wallpaper geometry reports 900×2000, since the phone view now updates only after the read completes. Other test files need the same polling treatment around isShowingPhoto, preview fileName and the welcome panel mode. The new loader tests should pin down that only the latest request is handed over, a file changed during a read is read again, and an empty request shows nothing.